A new class, Pkcs10Checker2, exposes IPkcs10Checker2 in a second type library, VelmoraModernLib 1.0. Its type information cannot be asked for yet. Scripting and late-bound clients need the names, DISPIDs and help strings for its new AlgorithmPolicy and LastRefusal properties, and for the four inherited members.

TypeInfoOf maps a description to one of three static CTypeInfo objects by comparing addresses. It checks PukAdminDescription, then Pkcs10CheckerDescription, and returns g_pukAdminHelperInfo for anything else. If I pass the new Pkcs10Checker2Description as it is, it falls through to the helper's type info. A client would then get the IPukAdminHelper members and names for an IPkcs10Checker2 object. That is wrong in a quiet way, because nothing fails.

The smallest fix fits the existing pattern. I add a fourth static object, g_pkcs10Checker2Info, built from Pkcs10Checker2Description, and an address check for it before the fallback. I could rewrite the fallback into a table lookup, but with four entries that isn't worth it. The file's header comment still says "three interfaces", so I update it. The description already repeats the four base members with their DISPIDs. A test should ask the new class for its type info and check that it reports IPkcs10Checker2 and resolves AlgorithmPolicy and LastRefusal to DISPIDs 5 and 6.